When putting a waiting command fails because an entry at the next sequence already exists, the caller's header comes back untouched. Callers should get a header stamped with the attempted sequence, WAITING state and update time either way, so error handling sees what was tried.

Right now CommandWaitingPut computes seq as sequence_ + 1 and first checks waiting_ for SequenceKey(seq). If an entry is there, it returns AlreadyExistsError. Only after that check does it set autosequenceid, commandstate WAITING and timeupdated on the header. So on a collision the header that was passed by reference still holds whatever the caller put in. The other store backend probably stamps before this check, and callers that log or inspect the header after a failure then see stale fields. I will move the three setters above the existence check and leave everything else where it is.

The bookkeeping does not move. sequence_ still advances only after the check passes, and commands_ and waiting_ are still written only on success, so a failed put leaves the store unchanged. The earlier exhaustion guard still returns before any stamping, so that path still leaves the header as it was. A test should seed a waiting entry at the next sequence, then call the put and expect AlreadyExists. It should then assert that the header carries seq, WAITING and the clock's time, and that sequence_ and the stored maps are unchanged.